The test helper that makes the print system have no default printer does it by setting PRINTER to a queue that does not exist. That no longer gives a clean "no default at all" case: a missing PRINTER target now counts as a default the user named that is missing, and the tests need to tell these apart. The helper should really leave the test's print system with no default queue, and put things back afterwards.

At present NoDefaultPrinter sets PRINTER to "Kestrova_No_Such_Printer" in its constructor and unsets it in its destructor. That used to make CUPS clients see no default. The printing tests now check separate messages for each way a default can be missing. One is a personal lpoptions default. One is PRINTER naming a queue that does not exist, which gets the "named in the environment variable PRINTER" message. So the old helper would produce the PRINTER case, not the plain "There is no default printer currently selected" case. The helper should act on the print system itself. It removes the default queue through PrintSystem::RemovePrinter(DefaultPrinter()). When it ends, it rebuilds that queue and sets it as the default again.

For the rebuild I want RestoreDefaultPrinter on PrintSystem. It runs lpadmin -p with -E, the kestrova-file: device on FOutput and letter.ppd from FFolder, then lpadmin -d. The helper takes a PrintSystem reference that defaults to Shared(), and it is explicit. The NoneAtAll case should pin down the plain message. Probably other uses of the helper still need checking for the new constructor.